The test sources don't follow the project's formatting conventions. In this default-settings test file, an include is out of alphabetical order and a short class declaration is wrapped across two lines. I want the tests to read as the formatter would leave them, so that running the formatter produces no stray churn in unrelated work.

Today the test file includes "plugin/default_settings_file.h" and "plugin/settings_document.h" before "default_file_cases.h", so the includes aren't in sorted order. LoadDefaultSettingsCases, which derives from test::TemporaryConfigHome and ::testing::WithParamInterface<LoadCase>, is split over two lines even though it fits on one at the wider column limit the project probably uses now. The same thing shows up in other test files: BytesOf and OrvaneRestoreCases are split across lines there too. So this is a formatting sweep, not a fix to one file.

I'm only moving the include and joining the declaration. Header order shouldn't matter, because each header ought to be self-contained, but that's worth a look if the build complains. No test logic changes, and TakesWhatPassesAndKeepsTheRest keeps the same parameters. The check is simply that the suite still builds and passes unchanged.